JSON "$ref" documents can only be found relative to the base folder of the referring document. A program that organises its files as a namespace of named file systems has no way to let a reference reach them, and the resolver's own comment admits the namespace is not wired in yet. I want a resolver that is given such a namespace to find every document through it: relative paths in the base folder, and "/" + file system + "/" + path in that file system. Full paths should still name nothing. Without a namespace, behaviour should stay as it is today.

Today VJSONPointerResolver takes a root, an optional base folder and an optional cache. _LoadFileDocument only looks in the base folder, and only when the document part does not start with '/'. Anything else names no file. The constructor's comment says this is a stopgap until the namespace of file systems exists. The namespace now exists, so references should be able to use VFileSystemNamespace::RetainFile. Its "/fs/path" form then becomes the way to reach another file system. A raw full path must still name nothing.

I'll add a VFileSystemNamespace* parameter between the folder and the cache. The JSON layer cannot depend on the file layer, and the namespace is an IRefCountable only on the file side, the same situation as IFolder. So retaining it has to go through the hook table: a new NamespaceRefCount entry next to FolderRefCount in VJSONDocumentAccess. The header only needs a forward declaration plus a raw pointer and a separate IRefCountable hold, mirroring fBaseFolder and fBaseFolderHold. I'll restructure the constructor to return early when no access is installed. That way neither pointer is kept without a hold, which matches the rule that only the file layer makes folders and namespaces. When a namespace is present, _LoadFileDocument calls RetainFile with the base folder, kExcludePrivate | kSearchParents (the header documents this as bits 3) and no full path. The existing relative-only branch becomes the fallback when there is no namespace. Resolvers created for loaded documents in Resolve must pass fFileSystems along with their own folder. Otherwise nested references inside a document reached through the namespace would quietly lose it.

Edge cases: a namespace with a null base folder passes null to RetainFile, and I expect relative paths then to find nothing, though that deserves a check in RetainFile. Paths are '/'-separated in both modes, and the header doc should say so. While editing the header I'll also correct the comment on the VFilePath cache forms so it points at the file layer's resolver source, which is probably where they live. Every existing caller of the three-argument constructor must gain an argument; the tests pass nullptr.

The existing file tests should keep passing unchanged apart from the extra nullptr, which pins the no-namespace behaviour, including 913 without a base folder. A new test should build a VFileSystemNamespace and share one cache across all resolvers. It should check that a relative path resolves in the base folder and that "/" + file system + "/" + path resolves in a registered file system. It should check that a full path is refused, that an unparseable document still reports its error, and that references inside a document reached this way still go through the namespace.